An item's purchase total (rate plus tax) sometimes comes out a rupee too high. For 201.31 at 14.5 % tax, the exact figure is 230.49995 and should round to 230, but the saved total is 231. The total should be rounded only once, from the exact value.

When SaveItm writes Itm_PrhTotal, it works out ItmPrhRate plus ItmPrhRate times ItmTax divided by 100, then rounds to whole rupees with HalfUp. The multiply and divide each round at four places first. So the tax part 29.18995 becomes 29.19, making the total 230.50, and the final rounding turns that into 231. The inputs are fine. The error comes from rounding twice. I'll write the figure as a single product over a divisor: rate times (100 + tax), divided by 100. That way it is rounded exactly once. The same exact-then-round-once helper is being used in the bill, commission, statement and stock code, so I'll use it here instead of tuning the intermediate precision. More places in between would only move the double-rounding edge somewhere else.

The divisor is the constant 100, so there is no division by zero here. A test should pin down 201.31 × 114.5 / 100 at zero places, HalfUp, as 230. It should also cover exact halves, which must round up, and products too large for 64 bits, which must not overflow.